Constructing the main game object quietly retunes the process-wide memory allocator with a glibc-only call. This ties the build to that C library and changes allocation behaviour for everything in the process. The game should start without touching allocator settings, and memory should still not stay inflated for the whole race after loading.

Right now the `MainGame` constructor includes `malloc.h` and calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)`. Its comment explains why. Loading reads whole files and decodes a whole song before the audio library copies it. glibc's dynamic threshold rises after each large free, so later large blocks land in the heap and leave holes that the process keeps. Pinning the threshold works around that, but it is a global knob set from an unrelated class constructor. It also does not exist on every platform.

I'm making the constructor `= default` and dropping the include. That leaves the fragmentation cause itself unaddressed. The loading side probably has to avoid those transient whole-file and whole-song buffers, for example by reading or decoding in pieces or handing ownership over without an extra copy. That code still needs a look. A test should check that resident memory after loading and freeing a song returns close to its pre-load level, and that the project builds where `malloc.h` is absent.